The source files under windows/rows include their sibling headers through the full "windows/rows/..." path, as if from the project root. That ties them to one directory layout and include setup. Sibling headers should be included relative to the file, so the rows directory can move or be built on its own.

Right now this attachment row controller's source includes its own header and its neighbours (CardTextView, LinkInfoPopovers, LinkURL, RowControllers, TaskRowViewController) as "windows/rows/X.h". It works only while the include path points at the source root and the files stay in windows/rows. Quoted includes search the including file's directory first, so the bare name "X.h" finds the sibling directly. I'll use that rather than add another include directory. Cross-module headers such as model/..., platform/... and utilities/... keep their root-relative paths, because they really are in other directories.

I'll keep the file's own header first and put the sibling includes at the top of the quoted block, sorted. The same rewrite has to go through the other row files: TaskRowViewController, LinkInfoPopovers, TextItemViewController, RowControllers, LinkURL, ImageAndTextItemViewController, ListItemRowViewController and CardTextView. Headers in the directory probably need the same check. A clean build is the test that every sibling include still resolves.